When a run's record file is rewritten with fewer keystroke records than it held before, the old trailing bytes stay in the file. Saves should leave each file holding exactly what its layout describes, with no stale or foreign tail. A file that cannot be written should be reported by name, with the reason.

Right now a save overwrites a record file in place and never shrinks it. The test in KenpoSimRecordsTest makes this visible: a second, one-record-shorter run leaves the last-run file at 24 + 7 + 8 * (keys + 1) bytes. The count field at offset 20 says keys, but the file still carries the first run's final record. Readers that trust the count probably cope. Still, the file is no longer an exact image of one run, and any leftover or foreign bytes survive every later save. I want each write to produce exactly the bytes its layout holds, so the expectation becomes 24 + 7 + 8 * keys. I'm keeping the check on the count field.

The same rule has to cover the rank tables, history files and best-run file. A completion test should append a megabyte of junk to each of those, save a slower second run, and expect every file back at its layout size. The stored best run should stay byte-identical even when its lap ranks are rewritten. The save failure message also needs a look. When one file, such as a directory squatting at 9-1.log, can't be written, the other files are still written. The message should name that path and the reason, and say so again on the next save.